Every frame is copied more often than it needs to be on its way from the camera to the preview and the web server. The image is decoded into one buffer, kept again as the graph's latest image, and copied once more when it is handed to the web server. At larger capture sizes this eats into the per-frame budget. I want each frame written once and then shared by the preview, the graph and the web server. I also want the picture to be turnable (rotated or flipped) live, with the caption staying upright. The whole-frame benchmark should measure this, including HD and turned frames.

Today the whole-path benchmark processes a frame and then hands the graph's LatestImage() to the store. It passes the callback's FrameHeight and FrameWidth in that order, so the store takes a reference and probably makes its own copy. The graph also keeps a CPicture latestImage_ of its own. The fix is to have the graph own a latest-frame store. ProcessFrame then writes into a spare recycled picture and publishes it, and Latest() returns a SharedFrame that carries the image pointer, width and height. The web server publishes that same pointer together with a FrameInfo, so there is no copy on publication. This is why the benchmark has to move to Latest() and the new Publish(image, FrameInfo) form, in both BM_WholeFramePath and BM_Publish. BM_Publish used to pass a size of 0 by 0; it now passes the real size from the shared frame.

Turning needs the same single pass. A quarter turn reads the source buffer down its columns instead of along its rows. I would rather fold that into the one pass than add a rotate step afterwards, because a separate step would bring back the extra copy I am removing. So the benchmark takes a third argument in degrees and calls graph.SetTurn with no flip. It runs unturned at 640 by 480, 1280 by 720 and 1920 by 1080, a quarter turn at 640 by 480 and 1920 by 1080, and a half turn at 1920 by 1080. That shows whether column reads at HD cost much more than row reads. The header comment changes to describe the one pass and the shared stores.

Elsewhere, the dialog must clamp the overlay and report its size with TurnedWidth and TurnedHeight, because width and height swap when the picture is turned sideways. Tests should pin three things. The preview, the graph and the server must see the same picture and block, and pictures must be recycled once they are released. A picture a reader still holds must stay intact while new frames are made. A caption on a turned or flipped frame must match the upright mask at the same place.